Opening the main window builds all three file dialogs (open, save, export) straight away, even though many sessions never use them, and each brings its filters and folder setup with it. The export dialog is also defined twice: once in the main window and once in the export commands, and the two copies can drift apart. Each dialog should be created only the first time its command needs it. The export dialog should be defined in one place, so both callers get the same title, object name, suffix and filters.

Right now the TfrmMain constructor calls CreateFileDialogs, which news up dialogOpen, dialogSave and dialogExport. Then, after loading settings, it calls SetDialogFolders to point all of them at the working folder. Meanwhile the export code keeps its own MakeExportDialog in an anonymous namespace. That function builds a dialog with the same title, "dialogExport" object name, txt suffix and the same two name filters as the main window's copy. So the export setup exists in two places, and every dialog costs construction time at startup whether the user needs it or not.

My plan is to move MakeExportDialog out of the anonymous namespace and declare it in the export header, which also needs a memory include for the unique_ptr. The main window then gets its export dialog from that one function. On the main window side I'll swap the eager construction for accessors: DialogOpen, DialogSave and DialogExport each create their dialog on first call and cache it. Open and save differ only in mode, title, object name, file mode and filters, so one small MakeBaseDialog helper can build both. The accessor releases the unique_ptr into a raw member. That's fine because the dialog's parent is the window, so Qt owns and deletes it. I still need to check that the three members start as nullptr. Since the dialogs no longer exist at startup, SetDialogFolders can't run in the constructor. Instead each caller sets the folder on its own dialog just before showing it, through a per-dialog SetDialogFolder. btnOpenClick and ChooseSaveFile need updating for this, and the export commands still need a look to confirm they receive DialogExport.

Tests should check three things. No dialog exists right after the window is constructed. A second call returns the same dialog. The export dialog keeps its object name, title, default suffix and filters.